The state-blob fuzz check does not give the same verdict for the same input every time. The two processors it uses are kept across runs, so one input's result can depend on the inputs that ran before it. A saved value can keep text from an earlier restore, such as 0.2 for a switch that reads as off, where a fresh processor would write the value in use. Each run should depend on its input alone, the way a host opening a project starts from new processors, so that any failure can be reproduced.

Today checkStateBlob keeps a static StateFixture that holds two BrisvaneProcessors and a defaults blob taken from the first save. Before each input it restores the defaults into the first processor, then loads the input, saves, and restores the defaults and then that save into the second processor. That reset is not enough. The parameter tree writes a value back on save only when the parameter has changed since it last did. So a used processor can report the text of a value restored earlier, such as 0.2 for a switch that reads as off, where a fresh one reports the value in use. Restoring defaults does not clear that history, which means verdicts depend on run order.

Tweaking the defaults restore would keep fighting that per-parameter history, so I drop the fixture and build first and second as locals on every call. This matches a host opening a project, and it lets me delete the defaults capture and both restore calls. The prepareToPlay comment about having no history from earlier inputs no longer fits, so I remove it. Building JUCE processors on every call probably depends on the framework staying alive. I make initialiseFramework create it with new and never shut it down, because its own statics are destroyed at exit before it could be. A test should run one blob, run another, then run the first again and get the same result.